When a selection run stops partway, whether the user answers Yes to cancel or a write fails as on a full disk, the run's output, rejects and messages files are deleted or left half-written. The previous results are lost with them. A stopped run should leave the folder exactly as it was before the run: earlier results intact, missing files still missing, and no temporaries left behind.

Today ReplacingFileWriter makes its own temporary beside the target with mkostemp, copies the target's mode onto it, fsyncs it and renames it over the target at Commit. Each file commits alone, so a run that writes several related files cannot replace them together. Other outputs are probably written in place. Either way a stop leaves a mix of old, new and missing files. I want one commit object per family of files. It stages a temporary for each target and replaces them all only when the whole family commits. The writer will hold a FileCommit through a unique_ptr, forward-declared in the header. Open asks it to Stage a temporary and opens that with "wbx". Commit closes the stream and delegates to the commit, keeping errno across the reset. Dropping the commit unfinished removes the temporaries.

The mode handling and NewFileMode move out of this code. I also want OpenForAppending with O_NOFOLLOW for log-style appends. WriteAll will count file operations. The cancel test should pin that, after Yes, VIN, KRJ, KMS and RAR keep the first run's contents, KST stays missing and no ".kivo-RUN30" entry remains. The old /dev/full symlink trick no longer reaches the written files, so the failed-write test will instead use a small RLIMIT_FSIZE in a child process. It should expect the disk-space message, a stop at the first record, and nothing kept.